Pictures stored at 10 or 12 bits a sample in HEIC and AVIF files need to show the same colours that the reference command-line decoders give for the same file. That should hold for 4:2:0, 4:4:4 and monochrome files, for full and limited range, for BT.709 signalling, and for files that carry a rotation. It should also hold when the picture is drawn reduced into part of the window. Deep files are now common from phones and encoders, and they should look right and decode about as fast as 8-bit ones. Deep HEIC and AVIF should also be timed in the benchmark.

Deep HEIF pictures should be converted to RGB with integer arithmetic, working directly from the 16-bit planes the HEVC and AV1 decoders hand back. I want this pinned down by a test that compares against what heif-convert and avifdec produce. The existing AvifDecoder tests already compare our output with a decoded reference through `difference(...).max`. The new test can sit beside them and reuse `decodedByTool`, `smoothScaled` and `runTool`, with the tool selected per case. The test also needs declarations from the picture factory header rather than the picture-object one, probably because that is where loading now lives, so I will switch the include.

The source image has to exercise real depth. I will build a 96 x 66 RGBX64 image and save it as PNG. Its upper 33 rows hold 16-bit gradients: red rising with x, green falling with x, and blue rising with y. Rounding in the low bits then shows up, which would not happen with 8-bit steps. The lower rows reuse the `block` pattern, which gives sharp chroma edges.

The cases cover each branch the conversion must take:
- HEIC at 10 bits 4:2:0, and HEIC at 12 bits 4:4:4, both checked against heif-convert.
- AVIF at 10 bits, at 12 bits 4:4:4, and at 10 bits 4:0:0, all checked against avifdec.
- An AVIF at 10 bits in limited range with CICP 1/13/1, to cover the BT.709 matrix and range scaling.
- An AVIF with `--irot 1`, checked against heif-convert. avifdec leaves the rotation undone, so it cannot be the reference for that file.

The file extension follows the encoder name, so an "a…" command writes `.avif`. For each case I check four things:
- The loaded picture reports the depth it was encoded at, through `storedBitDepth()`. This guards against the file quietly taking an 8-bit path.
- Its size matches the reference, which also confirms the rotation was applied.
- `fullImage()` stays within 3 of the reference.

The tolerance of 3 allows for the different rounding order of integer arithmetic against the tools' own paths, while still catching a wrong matrix, a wrong range or a one-bit shift error.

Drawing reduced is a separate path and could hide its own conversion. So I will also draw into a 60 x 80 black canvas at a target rectangle offset to (2, 3), at half the picture size. The drawn region must be within 3 of `smoothScaled` of the reference. The pixel at (1, 2), just outside the target, must still be black, so nothing is drawn past the target's corner. A half-size target with an odd dimension also tests how the reducer treats the last row and column.

Outside the tests, the benchmark gains HEIC10 and AVIF10 entries. Each format gets a `depth` field. When that field is set, the source PNG is saved from 16-bit samples, and `-b` (heif-enc) or `-d` (avifenc) is passed with the depth. The header comment should note that heif-convert writes 8 bits, so the reference tool's output is not deep even when the input is.